Some source files no longer match the project's formatting style. A few statements in the file pool run past the column limit, and other model files differ in similar ways. Bring the code in line with the style so that running the formatter changes nothing, without changing any behaviour.

Two statements in this file run too long. In `createFileFromTemplateString`, the `_filesAndContent.insert` call that stores the result of `QSFile::initUntitledFileWithTemplateString` is one long line. In `removeIncludeEdgeUnlessStillIncluded`, the `if` that checks an include node's first child against `included` is too. I wrap the insert after its first argument, aligning the continuation under the opening parenthesis. I break the condition before the `&&`, so the operator leads the continuation line. That matches how the formatter lays out these constructs elsewhere. The same pass touches other files in matching ways: indented access specifiers in `QSFile`, collapsed empty constructor bodies and rewrapped argument lists in the section node code. I make those edits together with the logic work in the section node code.

Nothing here should alter behaviour. The condition keeps the same operands and the same short-circuit order, and the lock and early return are untouched. There is no new behaviour for a test to pin down. The check is that the formatter reports no further changes for this file and that the existing tests still pass.